When a Gann fan is drawn small, its seven ratio labels pile on top of each other near the first anchor and can't be read. This happens for both the steep lines and the flat ones. Every label should stay readable however close the lines lie, with no label covering another. A label that already has room should keep its usual place: where its line reaches anchor 2's height (steep lines) or anchor 2's x (flat lines). That way wide fans look exactly as they do now.

Right now `CGumpLine::DrawShape` measures "1/1" once, and only when `final` is set. Every label then gets a box twice that width and one line tall. The 1/1 label and the three steep labels have their top-left corner where their line crosses y2. The three flat labels, which are skipped when `E == x1`, go at x2 at the height where their line crosses. Nothing compares one box with another. In a small fan those crossing points sit within a few pixels of each other close to anchor 1, so the labels stack on each other. The fixed box size has a second problem: it is not the real size of `Ratio(n)` text, so any overlap test built on it would be wrong.

The lines spread apart as they move away from anchor 1, so the natural fix is to slide a crowded label outward along its own line until it finds a clear spot. That way it stays visibly tied to the line it names. Nudging labels sideways or stacking them in a column would break that tie. I'll measure each label's own text and keep a running list of boxes already placed. If the default box hits one of them, I'll walk from the label's current fraction along its line out toward the line's end in steps of one thirty-second of the line, at most 32 of them, and take the first free box. For the steep lines, that fraction is (y2−y1)/(n·H). For the flat lines it is (x2−x1)/(E−x1). To support this, the lambda needs the starting corner, the line's far end, and that fraction. The fan calls therefore need the steep and flat end points named, so that the same points feed both `FanLine` and `label`.

Some edge cases need care. The walk stops once the fraction would pass 1 and once a candidate corner leaves `pane`. Here `pane` is probably the rectangle already used to work out E, which is worth confirming. If no free spot turns up, the label keeps its default box. So the no-overlap promise only holds as far as the line has room, and the test cases should check that for small fans. Placement order matters: 1/1 goes first, then for each n the steep label and then the flat one. Earlier labels keep their spots, and later ones move. A flat fan is covered by the existing rule that H is never 0, and the `E != x1` guard on flat labels stays. Casting int64 products to int is fine at pane scale.

Because the label boxes now fit their text, rectangles for wide fans also change width. Callers that relied on the doubled width probably don't exist, but that needs a look. Text is still drawn with single-line, left, top alignment.

The test should build fans at several shapes: small ones rising and falling to the right, one rising to the left, a flat one, and a wide one. For each, it should check that exactly seven text items come out, each with positive width, and that no two rectangles intersect. For the wide fan, it should also check that every top-left corner matches the default crossing point. That proves labels with room are not moved.